When the store refuses a record, for example one whose results table holds a NaN that the column will not accept, the history window gives no sign of it. A user browsing history cannot tell that records were set aside. The window should say so in red, near its other messages, and stay silent when there are none.

Right now the history window has one red Message label in the button row, just before Close, and it is used for store failures. Records that the writer sets aside after the store refuses them never reach the list, so nothing in this window points to them. The controller can probably read the set-aside entries and build a sentence giving how many there are, the newest one's device and time, and the reason. The window needs somewhere to put that text. I'll add a separate SetAside label rather than reuse Message. Message shows transient errors from searches. This notice persists and must not be overwritten by them.

The new label copies Message's setup: red foreground, word wrap, and a name through named(). It starts hidden, because the empty case is the common one and the controller shows it only when entries exist. It goes after the stretch, before Message, so both notices sit together on the right. retranslate() has to give it an accessible name from a new "history.setAsideName" text key, and that key must be added to the texts for both languages. A test should check that the label stays hidden when nothing has been set aside. With one refused record, it should check that the label becomes visible and names that record's device.